Every failure during type inference comes out as a plain std::runtime_error. An unreadable input file and an unopenable or unwritable types file look the same to callers, who can only compare message strings. Each kind of failure should have its own exception type, with the messages unchanged.

Here, RawFile's constructor opens the input with ::open. When the descriptor is negative it throws a std::runtime_error built from "Something is wrong with input stream: ", the path and strerror(errno). The row reader, the parser's stream checks and Inf's NUL-path rejection throw the same base type. So do the types-file open and write failures. The stream failures should share one type in the csv namespace. I'll declare it in its own header, which this file includes, so the throw can move to csv::StreamError with the message text unchanged. Types-file failures get their own TypesFileError next to Inf. rejectNul becomes a template, so each caller picks which error it raises.

Both new types should derive from std::runtime_error. That way existing catch blocks keep working. Tests should pin the exact type: a missing input should throw csv::StreamError with the same what() text. Types-file open and write failures should report TypesFileError, and an unreadable input should leave an existing types file untouched.